The OPTIONS statement of a program needs stricter checks on the values it accepts, and the tests should cover more than CPUCOUNT and threads. A CPUCOUNT of 0 or above what the procedure can use (it uses at most 1024 workers) should be refused. MEMSIZE should take only a non-negative whole number of megabytes whose byte count still fits. UTILPATH should accept only a directory that already exists, and must never create one. Every refused value should leave the current setting unchanged, so a typo cannot quietly reconfigure the session.

Today the OPTIONS test runs a short table of texts through applyOptions and checks only cpuCount and threads. It confirms that ACTUAL means the machine's count (never 0) and that "many" or "3x" is refused with cpuCount left at 7. Nothing pins down an upper or lower bound for CPUCOUNT, and memSizeMb and utilPath are never looked at. A too-large count, a negative or overflowing MEMSIZE, or a missing UTILPATH could therefore slip through, and nothing would notice.

I plan to treat every numeric option as a whole number within a range, parsed in full with from_chars so that trailing junk, a sign in the wrong place or an out-of-range literal all fail the same way. A whole-number helper that takes a minimum and maximum fits this and keeps the CPUCOUNT and MEMSIZE checks alike. This is better than a pattern check on digits or a stoll call wrapped in try/catch. For CPUCOUNT the range runs from 1 to 1024. For MEMSIZE the upper end has to keep megabytes times 2^20 within int64. 8796093022208 is 2^43, so its byte count is exactly 2^63 and must be refused, while 200 is accepted. For UTILPATH I check that the directory exists and never create it, because creating directories as a side effect of OPTIONS would be surprising.

The test becomes one table over all three options, so I am renaming it to ValuesSetAndRefused. Before each case it resets cpuCount to 7, threads to true, memSizeMb to 5 and utilPath to "u", then compares all four fields after the call. That way a refused value leaves everything as it was, and an accepted one changes only its own field. The text field becomes a std::string so the temp directory path can be spliced into a quoted UTILPATH case, and the accepted path must equal that directory as given. Other code that reads memSizeMb or utilPath probably needs a look for how it uses them.

The edge cases to pin down are these: 0 and 1100 for CPUCOUNT; "abc", -1, a literal too long for int64, and 2^43 for MEMSIZE; and a path that does not exist. After the loop the test should also assert that /no/such/directory still does not exist, which proves the refusal did not create it. The saved options are restored at the end as before.